The file information report lists cases, weighting and compression, but says nothing about how a file's text is encoded. Users who get garbled labels or values cannot tell what the file declares. The report should gain a line saying what the file states: its encoding name, its code page, or neither, and in that last case which encoding the reader falls back to. When no data file is open, the line should not appear. The text taken from the file must keep the report readable, so it stays on one line and has a bounded length.

FileInfoReport builds a block of tab-separated lines. The existing tests check the cases line, the weight line, and the line that closes the report with "data are uncompressed" when there is no document. A file can declare its text encoding in two ways: a named encoding record, or a numeric character code in its machine information. At the moment neither shows up anywhere in the report. The useful place for it is right after the compression line and before any encrypted or document lines, so the new line reads "character encoding" followed by a tab and a description.

The description comes from a small helper that takes the declared name and the character code, which lets me test it directly without writing a file. A named record takes priority. A file carrying both "ISO-8859-15" and code page 1252 reports only the name. Without a name, I map the code page to a readable label and keep the number in parentheses, such as "windows-1252 (code page 1252)", "UTF-8 (code page 65001)" and "CP1250 (code page 1250)". Code page 2 also reads as windows-1252 with its number shown. A code page I have no name for prints as plain "code page 4242". With neither declaration, the report says "not declared (read as windows-1252)", so the user learns the fallback as well as the fact that nothing was declared. I prefer one helper over formatting this inline in FileInfoReport because the order of precedence and the mapping table are easier to check on their own.

The name comes straight from the file, so it cannot be trusted. Control characters such as a newline or tab would split the report or shift its columns, so I replace each one with '?'. A very long name is cut to 64 characters and followed by "...". For example, "UTF-8\n\tx" becomes "UTF-8??x", and a name of 300 'a' characters becomes 64 'a' characters plus the ellipsis.

FileInfoReport also runs for states where no file is open, and SampleFile builds such a state. The line should appear only when a real file handle is present, so that case prints no encoding line at all. Reading the encoding needs the open spssio handle, which is why the tests open a real file. The testing SavWriter probably needs to gain control over whether it writes an encoding record, which name it writes, and which character code it puts in the machine information.

The tests are parameterised over a record only, a record together with a code page, code pages 1252 and 65001, an unlisted code page, and no declaration. Each case writes a one-variable file, opens it with OpenDataFileState, and checks two things. The report must end with the encoding line, and that line must directly follow "data are compressed", which confirms its position. Each test closes the handle afterwards. Separate unit tests pin the cleaning rules and the fallback mappings, and one more checks that a report with no open file contains no encoding line.